The test where a cycling worker is released only loosely checks its captured output. It checks the tail's release lines and that one picture path appears. It should pin the whole output exactly, while still tolerating the one optional wait that timing can produce before the control arrives.

Today the test in ReleaseOfACyclingWorkerEndsItAfterItsCycle compares only the suffix of the captured output against release_lines(commits). It also counts "picPath: " occurrences and expects exactly one. That lets anything unexpected at the start or middle slip through, such as extra vsync_control lines or stray waits. I want the full output compared against the head(1, 1000) prefix, then the "vsync_control: enable=1 exit=0" line, then pictures(1) and the release lines.

The catch is scheduling. The worker may reach its wait before the control arrives, so one extra "vsync: pthread_cond_wait" line can appear right after the head. I allow exactly those two shapes with an OR in an EXPECT_TRUE, streaming out on failure so the mismatch is readable. I don't use a looser regex or substring check, because that would reintroduce the slack I'm removing. The vblank_waits check stays as is.